The completion port on Linux has two gaps. First, there is no way to end a forwarded stream cleanly. The forwarding layer needs to half-close a connection so the peer reads end-of-stream, but only after every byte already queued for sending has gone out. It also needs to be told when that has happened, while keeping the reading side open for the peer's reply. Second, the socket is dropped from epoll whenever no read is posted and nothing is queued, then registered again on the next post. This churns the epoll set on every read and leaves the read path fragile. A socket should stay registered until it is cancelled, and a read posted while data is already waiting should be performed at once.

Today UpdateInterestLocked computes interest from state on each call. It asks for EPOLLIN only while reads_ is non-empty and EPOLLOUT only while out_ has bytes past outHead_. When both are empty it issues EPOLL_CTL_DEL, so a socket read one buffer at a time leaves and re-enters the epoll set on every PostRead. That is level-triggered with constant add/remove. Service performs reads inline when EPOLLIN, EPOLLHUP or EPOLLERR fire. There is also no shutdown primitive: Send either queues or fails, and nothing lets a caller say "finish the queue, then SHUT_WR".

For registration I want to register once and keep the socket registered until Cancel. Reads become edge-triggered with EPOLLIN | EPOLLRDHUP | EPOLLET, and EPOLLOUT is toggled only while bytes are queued. Registration still waits for the first posted read or queued send, since there is no point registering an idle socket. Edge-triggering means I can no longer rely on epoll to re-report pending data. So I track a readable_ flag: true initially, set by the reactor on any read-side event, and cleared only when recv returns EAGAIN. PostRead then drains immediately if readable_ is set. That covers data arriving while no read was posted. I pull the read loop out of Service into ReadLocked so PostRead and Service share it. PostRead needs a local dropped vector declared before the lock guard, so that completions refused by a closed port are destroyed after the mutex is released; their Hold may own things. The alternative, keeping level-triggered reads while staying registered, would spin the reactor whenever data waits with no read posted, so EPOLLET it is.

Leaving the epoll set now happens only in Cancel. Cancel already deletes when registered_ is set, so that path stays. Cancel must also clear shutPending_ and take shutDone_ out into a local, so the handler is destroyed outside the lock and never called. This matches the contract that a cancelled socket's done is not invoked.

The shutdown itself is ShutdownWhenSent(done). Under the lock it refuses if the socket is cancelled. Otherwise it stores done and marks pending unless the side is already shut. If the queue is empty, the send has failed for good, or the port is gone or closed, it calls shutdown(SHUT_WR) now (only if not already shut), clears the queue, and runs done on the caller's thread after unlocking. Otherwise the reactor finishes the job: after a flush in Service, FinishShutdownLocked shuts down once the queue is empty or failed_ is set, and hands back the handler. Service calls it after the drained handler, outside the lock. Send must refuse once shut_ or shutPending_ is set, reporting a connection reset, so nothing follows the end of the stream. A second call replaces done and, if the side is already shut, runs it at once. I also want to release out_'s memory when it empties after holding more than 256 KiB, since bursty forwarding otherwise pins large buffers.

The header needs the new members, doc comments and <vector>. The forwarding code in MSocket will use this to end paired streams, which probably still needs a look to confirm it handles a false return.

Tests should pin the following. A 2 MB send through a small SO_SNDBUF is fully received before EOF. done fires exactly once, and not before the queue drains. Send fails after the request. The read side still gets the peer's answer after half-close. With an empty queue the shutdown and the callback happen synchronously. Separately, sequential PostReads against a writer that pauses between chunks must receive every byte exactly once, in order, ending with a zero-byte completion. That is the case edge-triggering could break if readable_ were mishandled.